A potential program taken from a measured curve is computed at the curve's own measured instants, not every t sample. The printed report's program block does not say so: it shows only the file name and row count. A reader cannot tell how the current was computed. The report should state it.

Today ProgramBlock handles a file program by printing the t sample, the file's name and "Program rows :" with the count of fileTimes, and then it returns. A program built from a measured curve now carries atRows, and SampleProgram then takes the instants of its RowGrid whatever the interval. So the t sample printed above is only the mean step, not what sets the pace the simulation uses. The JSON record now writes "measured_instants": true, and the session script writes "program NAME measured". The printed report is the one place that still omits it.

I print one label, "Computed at the measured instants", after the row count and only when p.atRows is set. Ordinary file programs and table programs print exactly as before. I also extend the comment above ProgramBlock. A test should print a program taken from data and one loaded from a file, and check that the label appears only for the first.